Every radio exchange (the normal read and write, the embedded-area exchange, the service session and the factory dialog) opens the port, identifies the radio, checks it and switches it into a mode in its own copy of the same code. The copies differ only in which model they accept and how strictly they compare the frequency band, and those rules are buried in each copy. I want all of them to share one start-up path. Each exchange should only state its own model and band rule. Refusals, message ids, range texts and mode handling should stay as they are today.

Today `CTransfer` keeps its own language, model, COM port, port map, observer and `CRadioLink`. It also owns the free `ConnectRadio`, which either searches the ports or opens a named device and handshakes. Its private `Start` then identifies the radio. It records `radioModel`, calls `CheckRadio` with a read or write purpose, and refuses with `MsgRangeDiffers` plus the range text when `RangeMatches` fails. `Read` and `Write` each repeat the same four lines when the radio will not enter a mode: close, `Refused`, `MsgNoRadio`. `CEmbeddedExchange`, `CServiceSession` and `CFactoryExchange` call `ConnectRadio` too, but each writes its own identify step and mode entry, and the first two also their own refuse lambda and check.

The copies differ in small ways. A transfer read accepts any catalogue model and compares only the low limit. A transfer write needs the same model and compares the low limit. An embedded read needs the same model and the whole range text. The service session needs the same model for tune-data writes, accepts any catalogue model otherwise, and always compares the whole range text. The factory dialog checks neither model nor range. Those rules are the only real differences, and today they live in comments and in a "purpose" integer that gets reused for meanings it was not named for. The embedded read passing `PurposeWrite` to mean "this very model" is the clearest case.

I will move connect, identify, check and mode entry into one session object that each exchange holds. Its `Start` takes the two rules as a pair of enums: `ModelCheck` is Catalog, Same or Unchecked, and `RangeCheck` is LowLimit, WholeText or None. It fills a `SessionRadio` with the identity and range. `EnterMode` covers the refusal when the mode command fails. `FailAt` and `Complete` cover the ending steps where an exchange wants the link closed. I could have given `ConnectRadio` more parameters, but that only widens the shared piece; the identify-and-check logic would still be copied in four places. A base class would tie these unrelated result types and lifetimes together, so I prefer composition. The session also exposes `Link()`, `Observer()`, `Lang()` and `Model()`, so the remaining code reads them from there.

Behaviour must not move in the process. `result.radioModel` has to be set right after identification, before the model check, as the transfer and the service session do now. The factory also set it, so the shared step has to cover that. On a range mismatch `rangeText` has to hold the radio's text. `CTransfer::Read` must still not close or reset the radio on a block failure ("the radio stays in read mode"), so it keeps filling in the result itself instead of calling `FailAt`. Write keeps its serial pre-read, stamp, stop handling and verify pass unchanged. The device name that `ConnectRadio` took from each class probably has to live in the session now, and how each class sets it needs a look.

The other three classes change with this one. They drop their own fields for the session plus a reference `m_link` bound to `m_session.Link()`, which works because the session is declared first. The factory folds mode entry into its `Start`. The service session still notes the mode on its port before sending it, since the radio may take the command and lose the reply.

Tests should fix the rule for each exchange. A transfer read should accept another catalogue model whose band matches only at the low limit, and a transfer write should refuse that model. An embedded read should refuse a radio whose range text differs beyond the low limit and report that text. The service session should accept a family model only for the non-write modes. The factory should accept anything. A failed mode command should close the link and give `Refused` with `MsgNoRadio`, and a failed identify should give `MsgIdentifyFailed`.